When a dialog page belongs to a report that has thread-safe running turned on in its engine options, the dialog form it builds still reads its stored layout. In thread-safe runs the form should skip that stored layout. Reports without the option must behave as they do today, and the page's own tag must not be changed afterwards.

The TqlrDialogPage constructor makes its form straight in the member initialiser through OutputServices().CreateDialogForm, passing the page and a bounds callback. The form reads the page's tag while it is being made, and a tag of 318 tells it the report runs thread-safe, so it leaves its stored layout unread. Nothing sets that tag today. The form therefore always loads its layout, even when Report()->EngineOptions()->EnableThreadSafe is on.

I am moving the creation into a helper, CreateForm, which the initialiser calls. The helper saves the current Tag() and sets 318 when the report exists and has EnableThreadSafe on, otherwise 0. It creates the form and then puts the saved tag back. The creation can throw, so I restore the tag in a catch and rethrow, and the page never keeps the temporary value. A missing report counts as not thread-safe. The rest of the constructor (font, colour, key preview, hint) stays as it is. A test should check that the form skips its stored layout under EnableThreadSafe and reads it otherwise. It should also check that the page's tag is the same after construction, including when form creation fails.